When the error report's extended message spans several lines, the saved report file ends up with mixed line endings: the lines between entries end in CR LF, but the breaks inside a multi-line entry stay bare LF. The report file, and the log it is appended to, should use CR LF throughout, so Windows tools show it correctly.

Today WriteReport builds the report as a TStringList, sets LineBreak to CR LF, and saves it with SaveToFile. That joins the entries with CR LF, but an entry such as the extended message can itself contain embedded newlines. Those are written as they are, so the file has both endings. I want to write the list's Text() through TextCodec after passing it through a CR LF normaliser. That way every break becomes CR LF, including those inside an entry. The normaliser probably needs to turn lone CR or LF into CR LF without doubling breaks that are already CR LF. I also check that Text() joins with the LineBreak that has just been set.

Because I no longer call SaveToFile, I have to report a failed write myself. I do that by throwing EFCreateError with the path. TLog::Append has the same problem, since each text gets a stamp and a CR LF but keeps its inner newlines, so it needs the same normaliser. The memo and AppendToLog still get the list as before. A test should write a report whose extended message has an LF inside it, read the file's bytes back, and confirm there is no bare LF and no doubled CR. It should do the same for a log entry.